Edits made in the editor cannot be kept as a recipe or reused. Once a picture is exported, nothing records which adjustments produced it, and the same edits cannot be applied to another photo or to a batch from the command line. I want the edits to be recordable as a steps file (the format docs/steps.md describes). A saved picture should be able to carry its steps inside its own metadata. The steps should be readable back from a picture, replayable on another photo, and usable to save a result into a chosen folder. Then a look can be repeated reliably without redoing it by hand.

Today exportImageAs takes the working file, the original, format, quality, long side and keepLocation, and passes them to exportPicture. That function always saves into m_communication->files()->savedFolder(), then calls exportmetadata::carryOver to bring the original's metadata across. Nothing describes how the working file was made, so a result cannot be reproduced. The operation table gives arguments in the picture's pixels, and those values only fit a picture of one size. To replay on a different photo, those arguments have to become proportions. The table's pixel arguments are being tagged with an axis (width, height, long side) so the steps code can scale them.

Rather than a separate save path for steps, I extend the existing one. exportImageAs gets an optional stepsJson parameter that defaults to empty, so current callers from QML and C++ keep working. When stepsJson is non-empty, I run it through steps::readFile first. If that reports an error, I set an OperationError that starts "The steps cannot be saved with the picture." and return empty, so a saved picture never carries steps that cannot be replayed. Otherwise I rewrite the steps compactly with steps::writeCompact. The QByteArray goes into exportPicture and on to carryOver, which writes it under the program's own XMP namespace. carryOver only writes steps passed in for this save and never copies steps from the original. exportCollage passes none, relying on the parameter's empty default.

The new slots cover the rest of the workflow. stepFor checks one JS step and converts its picture-unit arguments for a width x height picture, returning an empty map on refusal. stepsJson serialises a list of steps. readSteps returns steps plus an error string naming the step at fault. stepsOf reads the XMP only, not the pixels. replaySteps returns each working file in order. applySteps replays the steps, saves the way exportImageAs does, and removes the replay's working files. For the command line's --out, setSaveFolder is a plain public method, not a slot. It normalises the folder with a trailing slash, and exportPicture prefers m_saveFolder when it is set. An empty string restores the saved-pictures folder.

Edge cases to cover in tests: empty stepsJson leaves export unchanged. Malformed steps refuse the whole export and leave no file behind. An original that already carries steps must not pass them into the result. Steps written and then read back through stepsOf should round-trip. Setting a folder with and without a trailing slash should save to the same place. Replaying a step's arguments on a picture of a different size should scale along the right axis. Concurrent saves in a batch also need a look, since the XMP toolkit is shared by every thread and now needs a lock.